The Window menu lists each open mission by its title, but nothing shows which missions have unsaved changes. A user switching between several missions should be able to see, straight from that menu, which ones still need saving, as the window titles already show.

When the Window menu is about to show, it builds one checkable action per MDI subwindow from windowTitle(). Before numbering the title, it strips the "[*]" placeholder. Qt only turns that placeholder into a mark in the real title bar. The menu therefore never shows whether a window is modified, and a mission with unsaved changes looks the same as a clean one. Rather than always removing the placeholder, I'll replace it myself. When isWindowModified() is true it becomes "*", otherwise an empty string. This follows Qt's own convention for the title bar, so the menu matches what the user sees on the window, and the clean case keeps the title it shows today.

Titles without the placeholder are left as they are. A test should make a change, such as running kCmdNewFlightGroup on a new document, emit aboutToShow on the Window menu, and check that the last entry's text ends with '*'.